When encoding a packet into a buffer that is too small, the encoder must stop at the first field that does not fit. Later fields must not be written, even if they are smaller and would fit. The reported packet length must show only what was written before the failure. This keeps partial output predictable. A test should fix this behaviour.

The compact room test covers only one partial write today. With an empty key and 39 bytes of room, enCode returns -1 and getPacketLength reports 35, because the result flag does not fit. That case cannot tell "stop at the first failure" apart from "skip what doesn't fit and carry on". In this layout the flag is the last thing tried and it does not fit either way. I need a case where a field fails and a later field would still fit. A key of "abcdefgh" with 42 bytes of room gives that: the key's length fits, its text does not, and the flag would fit in what is left. The length must still read 35, and the flag must not be written.

I am turning the single case into a small table of key, room and expected length, looped under SCOPED_TRACE. New partial-write cases can be added as rows without copying the setup. Each row builds a fresh ZrAuthSockMsgPacket, sets the key, and asserts -1 before checking the length. If the encoder probably keeps going after a failed field, this row fails and the encoder needs a look.